When a dataset row is posted inside a transaction and that transaction is rolled back, nothing in the database changes. The dataset, though, still acts as if the post went through. An inserted row looks saved, and an edit looks written. The user cannot correct the row and save it again. After a rollback, the dataset should go back to the pending insert or edit, so that posting it again really writes it.

Today post() writes the row and leaves edit or insert mode. On an insert it also fills in the new key. If the caller's transaction is then rolled back, the dataset's state and values no longer match the database. An editor window that posts under a transaction retry cannot just call post() again, because there is nothing pending to post. I want the caller to capture everything post() depends on before it posts. That means the state, the row index, the current values, the original values, the per-field changed flags and the modified flag. If the transaction fails, the caller puts all of that back. This is simpler and more predictable than having post() try to undo itself. It also works whether the rollback comes from the caller or from a retry loop.

The restore only makes sense for the same row, with no rows added, moved or removed in between. So it should refuse an index that is out of range. The test should cover both an insert and an edit. After the rollback and restore, it should check that the state is Insert or Edit again and that the key is null only for the insert. It should then check that a second post really writes 姓名 and that the record count ends at 5.